The timers tab has fixed places only for the hero, the quick-add bar, the preset chips and the tool row. The Pomodoro area (a start card while a session runs, otherwise a simple entry) and the task-chain banner are still to be built, and the tab has nowhere to put them. The tab should reserve their positions now. The Pomodoro area should move up during a session and be shown only when the Pomodoro sequence should be offered. The banner should sit at the top, above everything else. Then later screens can plug their content in without reworking the tab's layout.

Today TimersTabSections carries only quickAddBar, quickLaunchPane, the chainBuilder factory, notifications and the clock. TimersTab builds whatever of those it is given and positions them in placeSections. It calls placeSections again on pomodoroActiveChanged, so the bar and chips shift upward while a session is active. The Pomodoro area and the chain banner have no slot, so a later screen has nowhere to hand them in.

I'll add two more optional Section factories, pomodoroArea and chainBanner, with the same signature as the others. Static origins go beside the existing ones: the area sits at (18, 578), or at (18, 498) while active, and the banner at (18, 4). placeSections moves both. It also raises the banner, so the banner lies above the tool row and the rest, which are created before it. The tab owns positions only. Content and the banner's own show/hide stay with the sections, which keeps the tab free of chain-coordinator knowledge. Visibility of the area is different: it depends on the model's shouldShowPomodoroSequence(), so a small followPomodoroArea sets visibility from that. I'll call it once after construction and reconnect it on heroChanged, heroUpdated and pomodoroActiveChanged. Those connections are made only when an area exists. Relying on pomodoroActiveChanged alone would miss an ordinary timer starting, which should hide the sequence while no session changes. I also add a static entry() helper for callers that only pass the two entry sections. To let callers pass builders as functions returning QWidget*, the header that declares those types probably needs the full QuickAddBar and QuickLaunchPane includes instead of forward declarations.

Separately, the default notification centre is now InProcessNotifications::defaultCenter() rather than shared(), so the comment on notifications should say "default centre". The test fixture switches to that centre too. It subscribes through a receiver QObject so each test's connection dies with the test.

The test should turn on placeholder widgets for both later sections. It checks the banner's position and that it is the last child, so it is drawn on top. It then walks the cases. An idle hero shows the area at the lower spot. Starting an ordinary timer hides it without moving it. Starting a session shows it at the upper spot. Stopping the session and toggling the timer brings it back at the lower spot. Existing tests without these sections must keep passing, so the null checks matter.